When the host resets the plugin on another thread while audio blocks are still running, a block can come out silent, and the reset sometimes runs off the audio thread. A reset should never cause a dropout, and should take effect cleanly at the next block.

Right now `blockGuard` keeps a block apart from prepare, release and reset. The audio thread only tries the lock, and a block that finds it taken comes out silent. `resetRequested` only covers a reset that arrives while a block holds the guard. Otherwise `reset()` probably takes the guard and clears the graph on the host's thread. When that overlaps a block, the block is dropped, so a plain reset can cause an audible gap. It also leaves two paths that touch graph state. I'd rather have every reset set `resetRequested` and let the next block do the work on the audio thread. `reset()` then never takes the guard. Prepare and release still need the guard, since they reallocate.

The `reset()` body and the start of `processBlock` still need a look. The flag should be consumed with an exchange, so that two resets in a row collapse into one. `prepareToPlay` should probably clear a pending flag, since preparing already leaves the graph fresh. A reset with no blocks running simply waits, which is fine, because the state only matters once processing resumes. A test should call `reset()` while blocks are running and check two things: no block comes out silent, and the state is cleared exactly once, at the next block.